When the SSTV window opens and the History or RcvDat picture folder is not set, it creates one under the program folder and saves its path to the settings file. If that path contains a character the settings file cannot store faithfully, the saved setting can end up naming a different folder, and the operator is not told. Reopening the window also rereads the TX picture folder from the file, so a folder chosen earlier that could not be saved is lost. Folder names should be saved exactly or not at all, and the operator should be told when they are not.

Today `readFolders` reads TXbmpFol straight from the settings, falling back to the program folder. For History and RcvDat it calls `pictureFolder`. When no value is stored, that creates the folder under the program folder and writes it with `core::PutIniText`. That is the general text writer, and for most keys the only check the store makes is whether the file gives the text back as the same text. A folder name needs a stricter check: it must come back as the same code points. A look-alike such as 〜 for ～ is fine in a call sign, but as a path it names another folder. The store now refuses a non-identical name for keys on the name-key list, and BMP_POS History and RcvDat are on it. So this write has to go through `core::PutIniName`, and its failure has to be handled rather than ignored. The code-scan test over writers of folder, file and path names will also catch `pictureFolder` as written now.

I'll give `pictureFolder` a list it adds to when the name writer refuses. I'll only add the folder when `IniUncarriedPath` finds an uncarried character, so a write refused for some other reason is not reported as a character problem. The folder is still created and used for this session either way. After both folders are handled, `readFolders` tells the operator once through `core::TellNotRemembered`, with the lost characters taken from all the unkept paths together. The message ends by saying received pictures will be saved in this folder. I'm not reusing `RememberFolder` here: it speaks for one folder at a time, and both folders live under the same program folder, so one message naming both is better than two that differ only in the folder they name. `TellNotRemembered` keeps its own record of what it has said, so the same list is not repeated within a run. Because nothing is stored, every start builds the same default folders again and tells again. That is acceptable, and a comment should say so.

For the TX folder I'll call `sstv::ReadTxBmpFolder` instead of reading it inline. That function returns a folder the operator chose this session but that could not be kept, which `StoreTxBmpFolder` now records when `RememberFolder` refuses it. Reloading the window then keeps using that choice instead of falling back to whatever the file holds.

Tests should confirm three things: History and RcvDat refuse a look-alike path through the name writer and keep the exact name; a path made only of carried characters is stored as given; and no folder name in this file is written through the text writer.